The test that checks the program ends within two seconds of a signal and keeps what was typed does not cover every state a user can reach. Three windows that open over others are missing: the question sheet opened from a pretest, the notes browser opened from the main window, and the administration window reached after an Admin login with multi-user mode switched on. Each should get a case that proves a signal arriving while that window is up still ends the program promptly and cleanly.

The test walks a table of cases. Each case has a name, a signal, an optional step that prepares the sample home, a function that drives the running program into some state, the expected progress string, and text that should survive. The existing cases stop short of the secondary windows: printing the question sheet, browsing notes, and the administration window. Those are exactly where a second top-level window or a modal loop could delay or block shutdown, so they need their own cases.

I add three entries. The pretest case opens the exam with alt+e, waits for the "Mode : Pretest" window, picks an answer so there is progress, clicks the toolbar's Print, and waits up to 10 seconds for a new window. The expected progress is "1:0:0 " with nothing typed to keep. The notes case clicks the Notes button in the main window, waits for the next window, sends SIGHUP and expects noProgress. The administration case first sets BQ_Multiuser = 1 in Bq_Ziduver_Reg_Det inside Ziduver.QZR so a login window shows up. It then clears the login box, types Admin, a tab and ADMIN via xdotool with a small delay, presses Return, and gives 15 seconds for the next window. I mix SIGTERM and SIGHUP so both handlers get used.

The click positions are fixed pixel offsets, which is brittle if the layout moves. That is acceptable because the existing cases already work this way. Each driver returns false when a window never appears, so a missing window shows up as a setup failure rather than a passing shutdown check. I still need to confirm that the helpers these cases rely on, such as nextWindow, loginWindow and chooseFirstAnswer, exist on ProgramRun with these signatures.